The RQ driver fuzz rig cannot reach the register view callbacks. When the driver registers its register view through the host callback, the rig ignores it, because its callback just returns nullptr. So the view's get and set handlers are never called under fuzzing. They take item pointers and raw codes and values from the host, which makes them an obvious place for faults to hide. The fuzzer should call them the way a host would: items inside and outside the view, arbitrary codes, edits with any value.

Today RqFuzzRig::Callback is a static no-op. The rig passes it to the driver via AG_Init with kAgHostCallback, so anything the driver hands the host, including the register view description under kHostRegisterView, is dropped. The shared RegisterViewCall operation expects the rig to keep that description as a member named view, and it bails out unless get, set and items are set and itemCount is positive. So the rig has to capture the description. The callback is a plain function pointer with no user-data slot. That leaves a static way to find the live rig: a function-local static pointer behind Current(). The constructor sets it before AG_Init runs, and the destructor clears it so a late callback cannot write into a dead rig. I copy the TRegViewDesc by value rather than keeping the pointer, because the driver's copy may not live as long. I also check the argument for null and that Current() is set before writing.

Beyond storing the view, I append "view" to kOperations as entry 20, keeping the index comments in order. Adding an entry changes how fuzz inputs pick operations, so existing corpora probably reach different operations now. That is worth checking. A test should pin down that once AG_Init runs, the rig's view is filled with working get/set pointers and a positive itemCount. It should also check that a view operation on a rig with no registered view does nothing.